When a plugin payment client runs in a helper process, the window's thread simply blocks while a call waits on that helper. Qt requires the thread that owns the window to keep pumping events. The window should stay alive and let the operator cancel a slow call. This should happen on the caller's own thread, not on a separate thread.

Today IsolatedClient::Exchange loops over the frame reader and polls the helper's pipes and the wake eventfd. The timeout comes straight from PollTimeout(deadline), so the caller's thread sits in poll until something arrives. ControlHost probably hands calls to a thread of its own and pumps the caller while it waits. But waiting on another process needs no extra thread: the caller's thread can wait and pump in the same loop. So I let the client report PumpsWhileWaiting and accept a pump through SetPump. Exchange then caps the poll timeout at a 15 ms step when a pump is set, including the no-deadline case. It runs the pump whenever that much time has passed since the last run.

The pump may call Abort, for instance after the operator confirms Cancel. Abort writes the wake descriptor, so the next poll sees it, and no extra flag is needed. The class comment must change: calls come from one thread at a time rather than one thread for everything, and Abort may come from the pump. ControlHost still needs a look so that it sets the pump and skips its own thread when the client pumps. The test uses the faulty plugin in slow mode at 300 ms. It checks that the pump runs at least once, that it always runs on the caller's thread, that the host still can abort, and that the transaction is approved.